When a `Kelvane host` command's output is piped to a reader that quits early, such as `| head -1`, the command exits with status 1. A script would take this as a failure. A reader leaving early is a normal way for a pipeline to end. The command should keep its own exit status. Closed output and a full disk should still fail the command.

Today runHostCommand asks console.outLost() after dispatch. Any nonzero error turns a status of 0 into 1. EPIPE is already special in one way: it skips the "Kelvane could not write its output" message. But it still forces the status to 1. So `Kelvane host status | head -1` is silent and still fails. That is the bug. The condition should skip EPIPE completely. Errors like EBADF from closed output and ENOSPC from /dev/full keep both the message and the forced failure. A command that already failed keeps its own nonzero status in both cases. I'm keeping the rule "say why, then fail if it was 0" for real losses. The only change is which errors count as a loss.

The tests need to pin down a few things. A command writing into a pipe whose read end is closed must exit with the same status it has when read. It must also write the same standard error. A pair whose code nobody read should still pair and exit 0. Sending output to /dev/full must exit 1 with "No space left on device". A closed stdout must still report "Bad file descriptor". I'll cover `logs -f` too. The following loop probably needs a check that it stops on a lost write rather than running on.